Creating an aggregate device currently blocks the calling thread. It takes the PipeWire loop lock and builds the aggregate's filter in place, including its ports and the node exported to the daemon. A client that creates aggregates from its main thread can stall behind the loop thread and pay for that setup itself. Creating an aggregate should record it and return immediately, with the filter built later on the loop thread. Setting up an IO proc on such an aggregate must still work before its filter exists.

Today createAggregateDevice takes pw_thread_loop_lock, checks d->connected(), and calls d->makeFilter under the loop lock. Only then does it register the aggregate in d->aggregates under the mutex and unlock. The links are already made later by the loop thread as ports appear (relinkAggregates), so the filter is the only thing that still makes the caller wait. I want the creating thread to check the connection, then register the aggregate and queue a request for its filter under `mutex` alone. A signalled loop event then makes the queued filters on the loop's next turn. The queue holds weak pointers. When a request is serviced, it skips aggregates that were destroyed, replaced, or already have a filter. It also skips all of them if the connection has gone, because a reconnect makes every filter again. If makeFilter fails, the aggregate is marked failed and graphChanged is called.

Making the request lazy has knock-on effects. AggregateRecord allocates silence and discard at kMaxQuantum on construction, and that cost still falls on the caller. Those buffers should be allocated inside makeFilter instead, on the loop thread, before the filter connects. createIOProcID sizes its buffer lists from inputPorts and outputPorts, which may still be empty now. It has to size them from the layout instead: two inputs per tap and one output per entry in positions. That probably matches the ports makeFilter adds, and I still need to check it.

Tests should cover three things. The first is an aggregate created and then destroyed before the loop turns, which should get no filter. The second is the IO proc buffer counts before the filter exists. The third is a make failure, which should leave the aggregate failed.